Glintweave can undo a change but has no way to make it again. The fill tool can only fill every bead, the base beads, or the beads of the paint colour, never just the area touching the clicked bead. There is also no way to mirror a whole chart. The frame's menus need Redo, a connected-area fill mode and horizontal and vertical flips.

The main window header declares the menu actions and the handlers for each part of the frame, and each part lives in its own source file that the top comment lists. Undo, the three fill modes and the fill dialog are wired up in the edit and colour parts. Nothing here reaches the redo, connected-fill or flip operations that the chart window and the pattern model are gaining. I'll add a Main_Comfort.cpp part and list it in the file comment. The header gets four QAction pointers (Redo1, FillConnected1, FlipHorizontal1, FlipVertical1) and a BuildComfortItems builder, which the constructor calls after ConnectEditCommands and before BuildRecentFilesMenu. It also gets three click handlers. Keeping this together in one part, rather than spreading it across the edit and colour files, keeps those files as they are.

FillConnected1 is probably a checkable action that sets FillMode to 3. The fill dialog shows only modes 0 to 2, so with mode 3 it has to show nothing checked, and pressing OK without a choice must leave mode 3 in place. The dialog test pins down that case: no mode shown as checked, the three modes still exclusive, and FillConnected1 still checked after OK. The flip and redo handlers probably need a chart window, falling back to ShowChartRequired when there is none.